When two products whose display names map to the same program folder are installed at the same time, the second install is not refused while the first is still running. It only checks products already recorded as installed. Both jobs then fill the same folder, and one can throw away the other's program. The second install should be refused with the same German message while the first one runs.

Today, besides an invalid id, installRefusal refuses only when the registry records another product whose location's parent directory is the target program folder. MainComponent keeps the running jobs as a juce::StringArray of product ids. That list only stops a second job for the same product. A product whose name differs only in letter case, or in characters a folder cannot hold, lands in the same folder, and its install can start while the first is unfinished, because nothing is in the registry yet. I want the refusal to know which folder each running install fills. So the running set becomes a vector of product plus folder, taken from programFolder (programsRoot(), product.name) when the job starts. installRefusal gets that vector and checks it with the same sameFile comparison it uses for registry entries, giving one shared message.

The check has to skip an entry for the same product. That way the existing same-product early return, which I move behind an isInstalling helper, still lets a repeated click be ignored quietly instead of showing a message. The completion handler removes that product's entry with erase/remove_if. Tests should cover three things: a running install of another product with a case-differing name is refused; the same product is not refused by this check; and once the job finishes, the folder is free again.